The listing lines for memory, VFO, call and DTMF channels pick record fields by bare positions such as 1, 8, 14 or 16. The position of the channel name (17) and the field count exist as private constants copied across several files. Reading these functions means counting commas in your head, and a wrong index gives a wrong caption with no error. I want the fields of channel, DTMF, band-limit and programmable-VFO records named once in a shared place and used everywhere. Every listing must read exactly as it does today.

The listing code runs on positional indices. `ChannelFields` splits a record at commas into an array sized `kNameField + 1`. It treats position `kNameField` (17) as the tail, taking the rest of the record without looking for another comma, so a name keeps any commas it contains. `ChannelDetails` then reads positions in display order: frequency at 1, step at 2, shift at 3, reverse at 4, the tone, CTCSS and DCS flags at 5 to 7 with their codes at 8, 10 and 9, offset at 11, lockout at 12, AM at 13, split TX frequency at 14 and its step at 15, power at 16. The three listing functions use 0 for the identity and 1 to decide whether a record is empty. The DTMF line reads positions 0, 1 and 2 through `GetRecordField`.

These meanings exist only in comments and in the order of the reads. Other parts of the code keep the same knowledge again: `kNameField` and a DTMF name index in the paste code, `kChannelFields = 18` in the simulated radio. Nothing ties these copies together. Someone editing the tone section must already know that the CTCSS code is at 10 but the DCS code is at 9. That is easy to get wrong.

I plan to name the channel record positions once, from `Identity` through `Name`, plus a `Count`, and the DTMF positions as number, code and name, next to the other record layouts where every file can reach them. I'll use plain enumerators inside a namespace-like scope, not a scoped enum. The index is compared against a `std::size_t` loop counter, passed as the `int` argument of `GetRecordField`, given to lambdas that take `int`, and used as an array bound. A scoped enum would need a cast at every one of those places. Unscoped values convert implicitly and still read as `ChannelField::Tone`. The array bound becomes `ChannelField::Count`, which must equal today's 18 so the parser fills the same slots.

The edge cases are in the parser. The name must stay the last field and must still be taken without splitting at commas. `Count` must be exactly one past `Name`, otherwise the tail is never reached or the array is the wrong size. The empty-record check still tests the frequency length against 2, and the VFO band-number fallback does not change. Each substitution must keep the index it replaces. The pairs to check hardest are tone 8 and CTCSS 10 against DCS 9, and lockout 12 against AM 13, since their order in the record differs from the order on the line.

The same naming should reach the paste code, the status-bar panels and the simulated radio, so no private copies of 17 or 18 remain. Band-limit and programmable-VFO records want their lower and upper positions named as well. Where one of those files reads a DTMF record, I need to check that the name used matches the record kind, because a channel name that happens to have the right number would be misleading. Those files probably use the values in loops and offsets, for example `i - RxFrequency`, so the numbers must stay ordinary integers.

A test should pin down the listing output byte for byte for representative records. These are a memory channel with shift, reverse, each tone kind, an offset, a split TX frequency with step, power, AM and lockout; a European VFO with the narrow mark; a call channel on each band; and a DTMF entry with and without a name. One record should carry a name containing commas, to show the tail is still taken whole. A record whose frequency is shorter than two characters should still list as nothing.